The admin tool's `report` command only knows the operational reports. The audit journal has a printout on screen, but it cannot be exported from the command line. Asking for `LapJejakAudit` is refused as an unknown report, and the refusal's list of available reports does not mention it.

An administrator should be able to run `report LapJejakAudit --from … --to … [--filter ID] --out FILE`, where `--filter` is a user's id, and get the same document the screen prints. It should come out in any format the file extension names. A period with no entries should be refused with a clear message naming the report and the period.

Today `CheckReportRequest` accepts a name only when `LapReportIndex` finds it among the operational report templates. `RunReportExport` then builds a `TLapRun` from that index, the dates and the filter. The audit journal's printout is not one of those templates and has its own runner, so any request for it stops at the name check. The runner has its own filter with an `IdUser`, its own title `JejakJudul` and its own template `JejakReportTemplate`.

I will keep the operational path as it is and branch early. The name check lets a journal name through via `IsJejakReport`. The refusal lists the journal's template base name alongside `LapReportNames`, so an administrator can see it exists. In `RunReportExport`, once settings are loaded, a journal request goes to its own function. That function fills a `TJejakReportRun`: dates parsed the same way, `--filter` read as an integer user id only when given, the report directory, and a user name for the header. It then calls `Run` for the document.

I could instead fold the journal into the `TLapRun` machinery by giving it an index. But its filter means a user rather than whatever the operational reports filter on, and its runner is a separate type. A separate small function is clearer. Writing the file does belong in one place, though. I will lift the target-folder check and the `ReportExport::byExtension` call into a shared `Export` helper, which returns 1 with a message when the folder is missing or the write fails. The journal path will use it, and the operational path probably should too, so their behaviour cannot drift; I still need to look at how that path writes today.

Edge cases matter here. An empty result comes back from the runner as an `Exception` with the message "Data tidak ditemukan". I will turn that into a sentence naming `JejakJudul` and the requested period. Any other failure prints its own message, and both return 1. `toInt` on a non-numeric `--filter` yields 0, which is probably a user with no events, so the result is the no-data refusal rather than a crash. The success line reports the row count from `run.Dataset()` and the page count, in the same spirit as the other reports.

Elsewhere, the usage text should mention `LapJejakAudit` with a user id. A test should make a few journaled changes on the demo database: one by a program user with names that need escaping in CSV, and one by a plain client. It should export the day's journal to CSV and check both appear. It should confirm `--filter` keeps only the one user's events, and that a day without events is refused with no file written.